The wave-in and wave-out devices each carry a private copy of the same buffer-header code. Both reset a freshly allocated header the same way, and both wait for WHDR_DONE before unpreparing. The copies can drift apart. I want one shared definition that both devices use, with no change in behaviour.

Today TMMCustomWaveIn::PrepareBuffers and TMMCustomWaveOutComponent::RingEntry each fill in a new block on their own. They point lpData at WaveHdrData(h), set dwBufferLength to the size, and zero dwBytesRecorded, dwUser, dwFlags and dwLoops and lpNext. UnprepareBuffers and ReleaseRing each busy-poll up to kDonePolls (65000) for WHDR_DONE, without sleeping. If the flag never appears, they set dwFlags to WHDR_DONE and nothing else. I will move both pieces into inline helpers in this header, next to the buffer event types, so the two devices share one definition.

The poll is a plain counted spin, and I keep it that way. The wave-out file also has a sleeping wait, kDoneSleep, which I do not fold into this helper, because changing the timing is not the goal. With kDonePolls gone from wave-out, its remaining 65000 constant is really a sleep count, so I rename it kDoneSleeps. Wave-in simply drops its kDonePolls. The existing tests already cover preparing, releasing and close paths. They should pass unchanged, and the header contents after preparation should stay identical.